When a DB grid has no explicit columns and shows its data set's fields directly, a column width the user sets by dragging is lost once the data set is closed and opened again, and the column snaps back to its default width. The width the user chose should stick to that field's column across reopening, so that refreshing or requerying does not undo the user's layout.

Today BuildColumns rebuilds FShown from scratch. Before clearing it, it gathers the widths of the default columns (those with Item < 0) into a local hash keyed by the TField pointer, and then looks each field up there. This works while the same field objects live on. But a data set that makes its own fields makes new ones when it opens again, so the old pointers never match and every default column falls back to DefaultWidth. A pointer key also risks matching a new field that happens to land at a freed address. I will key by field name instead. Field names are probably matched without regard to case elsewhere, so I fold the case with toCaseFolded. The map has to outlive a rebuild, so it becomes a member, FDefaultWidths, and the header needs QHash. I record into it in ColumnResized, only for default columns that have a field, before the early return for non-column items. That way only widths the user set are kept, not computed defaults.

The test should resize the first shown field, close and reopen the query, and check that the column keeps width 77.